A note held for hours loses time. A voice's age and its run time are float seconds that grow by one block each render, and past a few hours a block's 5.8 ms rounds to a 3.9 ms float step, or to nothing at all. The run time is folded back by the sweep period when all sweeping oscillators share one rate, but it is not folded when the rates differ. The age is never folded. Both should keep their true pace however long the note is held, so the width sweep and the voice-stealing order stay right. Times below the long-time threshold must not change at all.

Today renderVoice adds blockSeconds straight to state.age and state.runTime. After that, it calls foldRunTime when runTime reaches kLongTime. foldRunTime removes whole cycles only when every sweeping oscillator has the same rate. When the rates differ there is no single period to fold by, and the age has no period at all. So both values keep growing in float, and at that size the float step swallows the block increment. The comment above kLongTime already states the symptom: a third too slow from 2^15 s, frozen from 2^17 s.

Folding cannot help these two cases, so I want to carry the sum in double once a value passes kLongTime. Below kLongTime the addition stays exactly the float add it is now, so short notes give bit-identical results. Above it, I keep a double shadow in VoiceState (longAge and longRunTime) and read the float back from it. The float stays the value that counts. If it no longer equals the shadow cast to float, something has reset or set it since the last block (a new note, a fold, a test), and the shadow must restart from that float. Because of this, the fold of runTime can still run after the advance and stay consistent. I can't turn the whole field into double, because the float is read in many places. The new double fields need to start somewhere, but the mismatch check covers an uninitialised or stale value.

The tests should set two different sweep rates so that runTime is not folded. They should put runTime and age at hours and render many blocks. Then they should expect each value to be near the start plus blocks times the true block seconds, within about a block's error, not the 3.9 ms pace. The existing below-the-limit test should also cover age, requiring exact float equality with plain float accumulation.